Element paths, with their parsing, naming and enumeration, belong only to the command-line tool today. The record library cannot title an element, and the editor window cannot either. Move them into the record library so the window and its tests can name every element the same way the command line does.

Right now ElementPath, parseFieldPath, pathName, forEachElement and elementLabel sit in the cli namespace. The set command's parseAssignment and Store use them unqualified, and so do the show, diff and value helpers. The fuzzer and the seed generator reach them as cli::. The library's own code, such as the new element titles the window needs, cannot depend on the cli layer, so the path type and its functions move into pilot. A thin cli alias would be the other option, but it would keep two spellings of one thing alive. Qualifying every use as pilot:: keeps the ownership plain.

Every cli caller has to change with it. That means the set command here, plus show, diff, valueText, storedPattern, the fuzzer and the seeds. Behaviour does not change: the reserved-field refusal and the error strings stay word for word. A new test should check that elementTitle gives distinct text for every element that forEachElement visits, and should pin down a few exact titles.